The C++ sources do not follow one layout. Some class bodies open their brace on a separate line and others do not. Trailing comments are padded with runs of spaces. Long argument lists and initializer lists wrap in different ways, and short loops are sometimes split over two lines. The code should be brought to one consistent formatting style across files, so diffs stay small and reviews focus on logic rather than whitespace.

Right now the memo header declares TProMemo with the opening brace on its own line. The trailing comments on FMaxLines, FReverting, FSavedSelStart, FSavedText, SetText, changed() and focusInEvent are aligned with several spaces. Other files do the same with PageRestorer, SaveDialogSeen, LockingProcess and CsvExportTest. Those files also split one-statement for loops across lines and hand-wrap the long QStringList argument lists inconsistently. The cause is simply that there is no shared formatting rule, so each hand formats differently. I would rather apply one formatter configuration across the project than fix files piecemeal. That means attached class braces, a single space before trailing comments, short loops kept on one line when they fit, and table-like alignment of long string initializers. Doing it by hand would drift again.

This is whitespace-only. Nothing in the memo header changes in meaning: member defaults, signatures, the Q_OBJECT macro and comment wording stay identical. The other files get the same treatment, including the reflowed LayOutPrintPages and SubmitPages calls. A test cannot pin down style directly. What matters is that the whole project still builds and the existing tests, such as CsvExportTest and the MakeRecording tests, still pass unchanged. Probably the formatter config file itself also needs adding or updating so later edits keep this layout.